When the local engine has a model downloaded, the model pickers list it twice. One row uses the engine's short id ("Z-Image Turbo"). The other uses the checkpoint file ("Z-Image Turbo 1.0", or "FLUX.1 [dev]" beside "FLUX.1 dev"). A model reported twice under the same id also shows twice. Each model should appear once, preferably under the checkpoint. A selection made under either name should land on that row.

Separately, after a local run fails because the engine could not be reached, the error stays under the canvas even once the engine answers again. That stale error should clear by itself. Other errors should stay.

Right now `setEngineModels` stores whatever list the engine reports, unchanged. It then keeps the selection if the effective catalogue still offers it, and otherwise falls back to `preferredModel`. The engine reports a model under its own short id. Once the model is downloaded, it also reports it under the checkpoint file name. So the effective catalogue, and every menu built from it, carries two rows for one model. Identical repeated entries survive too; the existing "duplicates stay" test case even pins that down. I want one row per model.

For the matching rule I reduce each display name to a key. The key is the name's letters and digits in lower case, after stripping a trailing release number such as " 1.0" or " v2.1". The regex needs at least one dotted group, so "Klein 4B" keeps its digits. "Stable Diffusion 1.5" loses "1.5", but it still does not collide with the FLUX or Z-Image keys. With this rule, "FLUX.1 [dev]" meets "FLUX.1 dev", and "Z-Image Turbo 1.0" meets "Z-Image Turbo". I considered matching on ids instead, but the ids share nothing reliable: "dev" and "flux_1_dev_q8p.ckpt" have no common form. The display names are the only place the sameness shows.

The merge goes in a static `oneRowPerModel`, so it can be tested without a studio. It skips exact id repeats. It merges only rows whose keys match and whose `kind` matches, so a cloud and a local model with the same name both stay. An empty key never merges. The kept row stays where the first of its names stood. The checkpoint wins when there is one, and I treat an id containing a dot as a file. It also fills a twins map from each dropped id to the kept id. When a later checkpoint replaces an earlier kept row, any twin that pointed at the replaced id must be repointed. Otherwise the map could hold chains.

The selection then has to follow. `setSelectedModelID` maps its argument through `m_engineTwins`, so a saved or restored short id selects the checkpoint row. `setEngineModels` also moves the current selection onto its twin before the usual validity check runs. A selected checkpoint simply stays, because it is the kept row.

For the stale error, I add a flag that marks the current last error as "the engine could not be reached". `setLastError` always clears the flag, so any newer error is never mistaken for the stale one. That means the code that reports a local network failure has to set the flag after it sets the error. That wiring is in the generation path, and I still need to check it there. Server errors from the engine and cloud network failures must not set the flag. A new `engineAnswered` clears the error only while the flag is set. Whatever notices the engine coming back, probably the health polling, has to call it, and that needs a look.

The existing duplicate test case changes its expectation to one row. New table tests should cover several situations: nothing downloaded keeps the engine's own names; downloaded checkpoints take over their model's row, position and selection; a selected checkpoint stays; and distinct numbered models stay apart. The error test should check three cases: a refused local connection clears on `engineAnswered`, while a local server error and a cloud network error remain. It should also check that an error set after the unreachable one survives.